The StartScript helper that calls gdbus is not laid out the way the project's formatter would lay it out. It should be brought into line with that style so formatting runs leave it untouched and future edits do not pick up unrelated layout noise.

StartScript asks the QProcess to start gdbus with a single brace-initialised argument list: call, --session, the destination service name, the object path, the method built from UAppleEventService::kInterfaceName plus ".Send", and then the class, ID and parameters. Right now that list opens on the same line as "gdbus" and is wrapped by hand. The layout the formatter probably wants is different: break after "gdbus", indent the list under the opening parenthesis, and fill each line as far as the limit allows. Nothing about what gets run changes. The arguments, their order and their values all stay exactly the same, so gdbus receives the same command.

I'm only re-wrapping here. Renaming, reordering, or pulling the argument list out into a variable would turn a layout fix into a code change. Some other files get the same kind of pass: long expressions and an enum are re-wrapped, and include lists are sorted. No new test is needed. Any existing test that runs a script over the session bus should behave exactly as before, and a formatting check, if the project has one, should now pass on this file.